Several of the elm integration test suites each build their own path to an events.jsonl file in the test folder and parse it line by line with their own small reader. Some also seed the server database by hand before starting it. The same few lines are copied across the script, run, property-viewer, process-status and coexistence tests. I want this handled once in the shared fixture, so each test just reads its events and states its seed files, and the copies cannot drift apart.

At present the script test fixture has its own Events(path) helper that opens the file with an ifstream and parses each line as JSON. Each test computes `(m_dir / "events.jsonl").string()` and passes it to `--events`. The run and process-status tests inline the same getline loop. The property-viewer and coexistence fixtures each define an Events() path method, and coexistence also defines its own EventLines(). Since ElmFixture already owns m_dir, ReadFile and the process helpers, it is the natural home. I will give it an inline EventsFile() that returns the path. I will also add an EventLines() that reads the file through ReadFile and an istringstream, which means no test needs <fstream>.

Process-status also runs `elm-server seed --db` itself before StartServer. So StartServer takes an optional list of seed files, defaulting to empty, and seeds first only when the list is non-empty. Existing callers keep working unchanged. In the fixture the seeding failure becomes an EXPECT rather than the test's ASSERT, so a failed seed no longer stops the test right there. It will probably show up as a server or request failure later. In this file I drop the local helper and the <fstream> include, pass EventsFile() to About, and read with EventLines(). The existing assertions on event kinds and output stay as they are. They are the regression check that the shared reader gives the same lines in the same order.